The project-loading helpers print everything they have to say (assembly errors and warnings, "not a project" lines, shader compile failures with the shader's name and stages) straight to standard error. That suits the command-line tools, but fxtool live needs to keep these lines and show them to the author, and today it has no way to catch them. Each line should also say whether it is an error, a warning or a context line introducing the errors below it. Loading a project should also report which files it read, so live can watch them for changes. Output for the existing tools must stay the same.

Today the header declares PrintAssemblyErrors and PrintAssemblyWarnings, which write FILE:LINE:COLUMN lines to stderr, and LoadProjectFile takes a CommandDesc and writes its failures to stderr. ShaderReport does the same with fprintf for include errors, for the "shader N ... does not compile (stages):" heading and for each compiler message. Asm reads the text itself, builds the input list, assembles, then calls PrintAssemblyWarnings and, only when the assembly fails, PrintAssemblyErrors. Nothing lets a caller collect these lines, and live, which runs inside one process, needs exactly that.

I will add a MessageKind of Error, Warning and Context, a MessageSink that is a std::function taking the kind and the line, and an Emit helper. Emit passes the line to the sink when there is one and otherwise prints it to stderr followed by a newline, so callers that give no sink get the same output as now. I prefer this to returning a vector of lines, because ShaderReport emits lines as shaders compile, and a callback lets live show them as they come. The print functions become static helpers in the source file. A new public AssembleTextFile reads the text, assembles it and sends warnings and errors to the sink, which replaces the sequence Asm runs by hand. LoadProjectFile takes a string_view tool name in place of the CommandDesc, so this header no longer needs tools/options.h. It also takes a sink and an optional inputs list, so live learns the text and the HLSL files it names.

ShaderReport takes a sink in its constructor and sends every line through Emit. When a failing shader produces no message at all, it should still emit an error line so the heading is never left on its own. Every caller of LoadProjectFile and of the old print functions has to move to the new signatures. That means asm and check, and probably the other tools, which need a look. SourceFileReader is also being reworked in the same source file. It is not part of the sink work, but it changes together with this.

Tests should check that with no sink the stderr text is byte for byte what it was. With a sink, they should check the kind given to warnings, errors and shader headings, and that inputs begins with the text and then lists the HLSL files it names. They should cover a file that is not a project, where the line is "fxtool TOOL: not a project: ...", and a check run with ProblemLines::Every, which should still list every problem.